The program-chunk fuzz harness does not follow the project's code style. It uses two-space indentation, opening braces on the same line as function signatures, and single-statement `if` bodies on the same line as the condition. The rest of the code base uses four-space indentation, function braces on their own line, and `if` bodies on their own line. Several other test and helper files have the same mismatch. I want the harness reformatted to match the house style, with no change in what it checks, so the sources read the same and style-only noise stays out of later reviews.

The harness builds one `CDrive` behind a static `CPluginWrapper`. For each input it parses the bytes with `programchunk::read` and aborts if a parsed value is not finite or if a parsed name has no terminator. It then feeds the input to the drive twice, once through `setProgramChunk` and once through `loadStartupPreset`. After each step it snapshots state with `stateOf` and checks that a refused load leaves the chunk, or at least the values up to `kValuesEnd`, unchanged. The logic is fine. The problem is only layout: two-space indents, K&R-style function braces, and conditions like `if (...) std::abort();` written on one line.

The driver sources already use four spaces, a function's opening brace on its own line, and an `if` body on the next line. The short `setBankChunk` and `getBankChunk` forwarders are written over four lines there, and need collapsing onto one. The pixel math helpers, the geometry structs and the corpus seeding tool need the same treatment. So I am bringing this file into line with the formatter's output rather than inventing a local style. The cheapest and most consistent way is probably to run the project's formatter over the file instead of editing by hand, because that also gets the finer points right.

Those finer points follow the style seen elsewhere. Struct braces stay attached, as in `struct State {`, while free functions and `LLVMFuzzerTestOneInput` get their brace on the next line. Brace initialisation gains a space, so `State s{}` becomes `State s {}`. A function body that fits on one line, such as `sameValues`, collapses onto its signature line. The anonymous namespace body keeps its current indentation. The trailing comment "our own chunk must always read back" must stay attached to the `if` it explains, now on the line holding `std::abort()` under that condition. I want to confirm it still reads as a note on that check.

The main thing to guard is that no behaviour changes. Every abort condition has to keep the same operands and comparison. That covers `taken == 0` against the full `kSize` memcmp, the `(taken != 0) != (parsed.consumed != 0)` agreement check, `loaded == 0` with `sameValues`, and the guard that a successful file load needs `size >= kSize`. The `size > INT32_MAX` clamp and the `nullptr` passed for an empty input must stay as they are. The inner `for` in the finiteness check has no braces, so re-indenting it must leave the abort inside the loop and not move it after it. I will read that spot carefully.

Nothing outside formatting needs to change. No function signature, name or include changes, so the build and the fuzz target registration should be unaffected. The other reformatted files, including the corpus writer that produces `whole.tbprg` and `values-only.tbprg`, are also layout-only. The bytes they write should be identical.

To check the result, I will build the harness and run it over the seeded corpus and any saved crash or regression inputs. It should finish with no aborts, just as before. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. Comparing the code with whitespace ignored should show only brace and line-break moves, never a changed token.